The window's test helper no longer matches the window. The result image, the time of the last effect run, the preview rectangle, the drag start, the zoom, the corner and the flip state are now kept in the window's regrouped build and view state. Tests must still read all of these through the helper's existing calls. Tests also need to know whether a run of the effect actually produced a result.

The helper reads FrmTest's fields directly. DstImage returns w_.DstImage, and Preview builds a QRect from PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight. DragStart, LastEffectTime, Zoom, Corner and Flipped do the same with their own fields. ApplyEffect is a void pass-through. FrmTest now constructs a builds_ object from the effect library, since a second library can run beside the first. Its header includes viewstate.h, and the view accessors go through a view_ member. So those loose fields are gone. ApplyEffect in the window now returns true when A made a result.

I keep every accessor's name and return type so existing tests compile unchanged, and only change where each value comes from. The result and last time come from builds_.A(): the primary build, not B. A test running with a comparison library should still see A's image and time. The view values come from view_'s Preview, DragStart, Zoom, Corner and Flipped, so the helper no longer rebuilds the rectangle itself. DstImage returns a const reference. I need to check that A() returns a reference to a stored build and not a copy, or the reference would dangle. ApplyEffect becomes bool and forwards the window's answer.

Tests should pin down three things:
- A true return leaves DstImage non-null.
- A failed run on a picture with no prior result clears it.
- With a comparison library, LastEffectTime follows A.